The shared sales fault table cannot yet be run against a register that clears sales as it sends them, or that hands over only part of its sales. Its checks wrongly fail such registers. It should accept them correctly so that the Euro registers' reads can be verified under every fault.

Today the fault table's "W" row demands that the host received exactly the original sales. That only holds when every line is handed over. A register that hands over only some lines, and keeps the rest, breaks it. The rest can be packaging, which the register clears only by its own report, or a PLU above the configured highest. The `Sales` class can already filter by kind, but not by "the lines another set has". So I give it `onlyLinesOf` and `withoutLinesOf`. With those, "W" can check two things: what the host got matches the original on those keys, and what was not handed over still sits in the register, leaving out the kinds cleared by report.

A register whose read clears in one pass cannot keep its sales when the result file fails to close. For such a register, that row should expect an "E" status whose text ends in the cleared-not-written message, and skip the normal check. I add a virtual `clearsAsItReads()` to `SalesRegister`, defaulting to false, so existing registers keep their current checks. A register that clears as it reads overrides it.